When another copy of the program holds the data database exclusively, opening the securities grid editor ("f_grid") today appears to give a window that looks like an empty archive, which a user can take for real data loss or start editing. Instead, a refused load should not open the window at all. The user should get a single bounded wait and exactly one Italian error message explaining that the archive of securities could not be read and the window was not opened. Once the other copy releases the database, the editor should open normally again.

As I understand it, the grid editor reads the securities archive while it is being built. If the database is exclusively locked by another process, the read is refused after the lock wait, and the window still comes up, probably with an empty model, instead of reporting the failure. Both the modal path (ExecRegisteredWindow) and the MDI path (OpenRegisteredWindow) go through the registered "f_grid" entry, so they should both stop on a refused load. I still need to check how that entry constructs the editor, whether other loads in the constructor retry the wait on their own, and whether they raise messages of their own.

I want the load failure to be recorded in one place and checked before the window is shown or added to the MDI area. On failure the modal call returns QDialog::Rejected and the open call returns false, and no subwindow is left behind. The easy route would be to let each failing query show its own error. I avoid that, because several queries could then each wait and each show a message, which is the wrong behaviour. I expect the window registry, and probably the editor itself, to change so that a load outcome can be reported and a refusal turns into one message with the exact text the test expects.

The test sets the lock wait to 800 with SetLockWaitTime and holds BEGIN EXCLUSIVE through LockHolder. It then pins down these results: exec returns Rejected in under 1500 ms, so a second full wait would probably break that bound; exactly one expected Ok message with the precise text; an empty subWindowList; and OpenRegisteredWindow returning false once the holder has released the lock. After the lock is released, exec returns Accepted and open returns true, which proves that the refusal leaves nothing stuck. Finally, VERIFY_DIALOGS_DONE confirms that no extra dialogs appeared.